Code that has to wait on the interface thread until some condition holds keeps rolling its own loop. One example is a scan-local helper that watches a flag; another is a private event loop around an external editor. These waits handle quitting and time limits unevenly. I want one shared wait with a clear outcome: condition met, time ran out, or the program is quitting.

Right now the shared wait header only offers Sleep. It runs a local event loop for a fixed time, or until a sender emits a wake signal, and reports Woken, Elapsed or Quitting. Callers that wait on a condition still need their own helpers. The gamma scan uses a separate ScanWait with Until and Sleep on a bool, and the text editor wrapper runs a bare QEventLoop that is quit from the process's finished and errorOccurred handlers. That bare loop does not obviously react when the program is asked to quit. I will add Until(done, maxMs, sender, wakeSignal) built on Sleep. I would rather reuse Sleep's handling of quitting than copy QEventLoop setup again.

Until checks done() first, so a condition that already holds returns Woken at once. After that it sleeps in slices of at most 20 ms, which are cut short by the wake signal, until maxMs runs out. kNoLimit means no deadline, for waits that only the user or quitting ends, such as the measure tip dialog or the editor. When Sleep returns Quitting, Until checks done() one last time so that a condition met at the same moment still counts as Woken. Callers move over to it: qxGamma for the tip and the per-pattern wait, and TextFileEditor with stateChanged as its wake signal. Tests should pin down three things: an immediate Woken, Elapsed after roughly maxMs, and that kNoLimit never returns Elapsed.